The content comparison is slow on fast storage and heavier on memory than it needs to be. A classification waits on one read at a time, and the number of classifications running at once follows the core count, so an SSD or NVMe drive sits mostly idle. Each file should be opened once from head to body. The memory held for comparison should be capped by a budget that even very large classes respect. Readers that cannot do more should keep working. The classes found must not depend on the budget, the number of parallel reads, or timing.

Today IContentReader offers only open, readAt and close, and PosixContentReader answers each readAt with a pread that blocks until the storage delivers. ClassifyContent reads the head of every file, then the tail of large ones, then the body in rounds of roundBytes. The memoryBudget option defaults to 256 MiB "per round, all files together". The caller sets roundBytes to 1 MiB and memoryBudget to 16 MiB, and sizes heldHandles from QThread::idealThreadCount. It carries a comment about two workers reading at once. So parallelism comes only from how many cores there are, and every read inside a classification is waited for before the next is issued. On storage that answers many requests at once faster than a few, the kernel's queue is never kept full.

I want the reader to state what it serves best, and I want the classifier to tell the reader ahead of time what it will read. For this I add virtual members with harmless defaults, so existing readers and test doubles keep compiling and behaving as before. readCachedAt returns whatever of a part can be had without waiting, and 0 when it cannot tell. willNeed is only a hint. stillNamed defaults to true. readsInFlight defaults to 1. In PosixContentReader these map to preadv2 with RWF_NOWAIT, retrying on EINTR and stopping on EAGAIN or EOPNOTSUPP, and to posix_fadvise WILLNEED, which starts the fetch and returns at once. I considered a dedicated I/O thread pool or an asynchronous interface instead. But running more classifications side by side, the larger of the core count and readsInFlight, plus prefetch hints gives most of the benefit with far less machinery. The readsInFlight default of 16 suits anything but a spinning disk. The constructor clamps it to at least 1.

With more workers, the memory budget has to be split among them, so memoryShare divides it and never returns less than 1. The default memoryBudget drops to 16 MiB, meaning bytes held at once for the parts being compared. A class too large to hold even one small round of every member is then compared in batches. Parts of files that look alike may be read more than once, and the header comment has to say so, since it currently promises no byte is read twice except a tail. I count these in batchedSplits so callers and tests can see it happened. The classes found must come out identical whatever the budget.

While a class is small enough to hold its files open, each file should be opened once and kept from head to body. A file held that long may be renamed or replaced underneath. So after the last read I check that the path still names the opened file: lstat of the path compared with the recorded identity, or with fstat of the handle when that identity does not know the file. A file that fails this check drops out of its class, like any file that is no longer the recorded one.

Beyond the header, the engine settings gain readsInFlight and a contentMemoryBudget shared by all comparisons. The collect phase needs to use the reader's worker count for heldHandles and the memory share instead of the bare core count, and the stale comment about two workers goes away. Edge cases are a zero-length willNeed, which I skip, a budget smaller than one part, and a reader that reports nothing cached.

Tests should pin these down. The same classes should come out under tiny budgets, with batches reported exactly when the budget forces them. Every file should be opened once from head to body. No read should touch bytes that were not announced first. Classification should stay correct when parts are partly in memory. A file replaced just before the final name check must be refused.